MP3 files without a Xing or VBRI header show the wrong length in the playlist. Only those headers state an MPEG file's length. Without one, the length is guessed from the first frame's bit rate. For a variable-bit-rate file that starts quietly, the guess can be far off. A free-format file has no bit-rate index, so the guess fails for it too. Users want every MPEG file (.mp1/.mp2/.mp3) to show the length it actually plays for. Files with a proper header should keep using it without extra work. The album tag is also wanted in the facts.

Today ReadSongFacts opens the file through a TagLib::FileRef with AudioProperties::Fast. It takes the format, artist and title from it, then the length from audio->lengthInMilliseconds(). For an MPEG file without a Xing or VBRI header, TagLib derives that length from the first frame's bit rate. A VBR file that begins with two seconds of silence has tiny first frames, so the estimate is badly wrong. For a free-format stream TagLib may not produce a result at all, so ref.isNull() can happen even though the file is playable.

I don't want to make TagLib scan accurately on every read. That would make every tag read walk the whole file, and the reader thread prefers quick tag reads before full scans. So the read marks the result instead. MpegLengthEstimated casts the file to TagLib::MPEG::File. It reports an estimate when there are no audio properties or no xingHeader(). When TagLib can't open the file at all, HasMpegExtension checks for .mp1/.mp2/.mp3 so free-format files still get flagged. A separate ScanExactLength does the expensive part through the mpg123-based Bass::ScanMpg123File. It sets seconds from frames divided by rate, rounded with std::lround. It fills in sampleRate, channels and format ("MPEG audio") only when they are still unset, because for an unopenable file the scan is the only source. ScanExactLength clears lengthEstimated before scanning, so a failed scan does not retry forever; the estimate just stays. Reading the album from the tag is a small addition alongside artist and title.

The reader elsewhere needs a scan queue that runs after tag reads and is counted in Idle(). It also needs a LearnSeconds path, so a length learnt during playback overrides a pending scan. Facts needs lengthEstimated and album fields, and the scanner header must exist. I should check that Facts defaults sampleRate and channels to values <= 0, so the fill-in conditions behave.

Tests should cover five cases: CBR and VBR files with a LAME/Xing tag are not estimated, while CBR, VBR and free-format files without one are. After ScanExactLength, each reports 10 seconds at 44100 Hz. One more assertion should show that the fixture is meaningful: the unscanned VBR guess must not be 10. A playlist-level test should check that an estimated entry ends up with its scanned length, and that a learnt length wins.